When the media graph code runs out of memory, it treats E_OUTOFMEMORY like any other failure. It then tries another media type, filter or pin, or it returns a partial pin list as though it were complete. Out of memory should stop the search and reach the caller, not get hidden by a fallback.

Today every graph-building path tests only FAILED(hr) and moves on. This happens in intelligentConnect's candidate loop, in pin and type enumeration, and in the render loops that try each candidate pin. An allocation failure from ConnectDirect, AddFilter or EnumPins looks like "this one didn't fit", so the code tries the next candidate. That wastes work, and the final result becomes VFW_E_CANNOT_CONNECT instead of E_OUTOFMEMORY. filterPins is worse: if EnumPins fails, it returns an empty list, and the caller takes that as the whole set of pins, which can misorder a graph's stop. I am adding a small helper next to the HRESULT definitions that turns E_OUTOFMEMORY into std::bad_alloc and passes every other code through. Helpers that return lists have no HRESULT to report, so they can call it around their enumeration calls.

Functions that return HRESULT should compare against E_OUTOFMEMORY and return it, not throw. That keeps COM-facing code exception-free. intelligentConnect must also remove the filter it added before it returns. Because of the new throw, the FilterGraph destructor has to stop building vectors through filterPins, since it may run while a bad_alloc is already unwinding. Tests should fake E_OUTOFMEMORY from ConnectDirect and from EnumPins. They should check that no second candidate is tried, that E_OUTOFMEMORY or bad_alloc comes back, and that no added filter is left in the graph.